Double-clicking a sheet row should open the feeder or branch input window centred over the main window. The windows are now owned by the main window but not parented to it. Today placement only follows the parent, so without one the window lands somewhere arbitrary.

TForm2::placeOverOwner calls placeOver with parentWidget(), and TForm4 does no placing at all before m_runner.run. TForm1 now builds both dialogs itself and opens them from StringGrid1DblClick. It deliberately does not give them the main window as parent, because controls looked up by name could then be taken for the main window's own. That leaves parentWidget() null, so the dialogs have nothing to centre over.

I give each dialog a setOwner that stores a const QWidget* m_owner. Placement uses it when it is set and falls back to parentWidget() otherwise, so any code that still parents the dialog keeps working. TForm4 needs the window_placement include and a placeOver call in run before the runner shows it. TForm1 calls setOwner(this) after making each form. A test should check that the dialog shows over the owner while the dialog's parent stays null.